Today `glimmora-tool scramble IN OUT` and `unscramble IN OUT` open OUT for writing while IN is still being read. If OUT names the same file as IN, whether by the same path, a symbolic link or a hard link, the input is truncated and the script is lost. Any failure partway through also leaves a half-written OUT in place of the old one. The tool should refuse when OUT is the input, with a clear message and exit status 1. OUT should change only once the whole conversion succeeds. A failed run should leave no stray file behind.

Right now `Convert` opens IN once as a probe. `IsScrambled` then opens it again by path to check the "%%%%" head. After that, `ScrambleFile`/`UnscrambleFile` take both paths. `Transform` opens IN "rb", then opens OUT "wb", which truncates OUT straight away. When OUT resolves to IN, the read that follows sees an empty file and the original is gone. Comparing path strings would not help, because a symlink or a hard link to IN passes such a check. The question has to be whether the two names refer to the same file. I'll ask that before touching anything, through a `SameFile(inPath, outPath)` check, which is probably identity-based. It has to return false when OUT does not exist yet. The message is "NAME: OUT is the input file; name another output".

The second problem is that writing straight into OUT means any error leaves a partial file. Rather than adding cleanup code to `Transform`, I'll write into a temporary file beside OUT through a `FileReplacement`. `Commit` renames it over OUT only after everything is written, and a failed open, write or rename removes the temporary. For that to work, the conversion routines can no longer open and close files themselves. `Transform` will take two `FILE*` and only report stream errors. `ScrambleFile`/`UnscrambleFile` become `ScrambleScript`/`UnscrambleScript`. The header declaring them and any other callers still need a look.

`Convert` then opens IN once and passes that stream to `IsScrambled`, which rewinds it after reading the head. The old probe quietly skipped the form check when IN could not be opened and only failed later with the generic "cannot convert IN to OUT". Now an unopenable IN fails early with "cannot read IN". If the conversion fails and `ferror(in)` is set, the reason is the input read. Otherwise a write error has to surface from `Commit`, which should check the output stream before renaming. IN is closed before the commit either way.

The tests should cover five cases, each expecting exit 1, the exact error text and IN unchanged byte for byte. These are scramble and unscramble with OUT equal to IN, scramble and unscramble through a symlink, and scramble through a hard link. A second test makes the rename fail by naming an existing directory as OUT, expecting exit 1. It then does a normal scramble over an existing out.SS, which should succeed and start with "%%%%". Finally the folder should hold exactly three entries, so no temporary file is left after the failed run.